Several test files repeat the same steps to launch the real program and to write a site list into a settings file, each with its own copy. The copies already differ slightly, for example in whether values go through comma-text encoding. Launching and seeding should each be written once, so the tests stay consistent and are easier to maintain.

In the hardening tests, the Start helper and the memory-limit test each set the process environment themselves. They forward the error channel and start whatever ORVANTA_BINARY names, the same three steps used elsewhere in the suite. The memory test also opens a QSettings on ConfigFileUnder(root) and writes "Sites/Titles" and "Sites/Urls" as raw strings. Some other suites pass their lists through ToCommaText instead. For a single entry the result is probably identical, but that is a divergence waiting to happen.

I'll add StartProgram and StoreSitesIn to the shared test support. StoreSitesIn takes the config file path explicitly, plus an optional settings map, so that both the ConfigFile()-based StoreSites wrappers and the per-root callers can use it. Keeping StoreSites as a thin wrapper avoids touching every call site. Here, Start and the hog test both switch to these helpers. The environment is still built by ProgramEnvironment, with the Chromium flags inserted before launch. Whether this file still needs its QSettings include depends on other uses and needs a look. The existing assertions are the test: the hog URL gets at least three requests, the program is still running, and it exits cleanly on SIGTERM.